The C++ sources do not share one layout. Some switch statements spread each short case over several lines while similar ones keep it on one. Wrapped calls and parameter lists are indented by different amounts. Some lines run far past the width used elsewhere, and trailing comments in test tables are padded unevenly. Every file, production code and tests alike, should follow one automatic formatting style, so that diffs carry only real changes and reviews stop arguing about whitespace.

In MailLink::Handle, WM_PAINT and WM_SETCURSOR each take three lines for a single call and return, and `default: break;` takes two. In AboutDialog::OnDrawItem, the RectF arguments to DrawImage are broken at a different point from where a width-filling formatter would break them. The other files show the same drift: continuations indented by a fixed four spaces instead of lining up under the open parenthesis, a call to GdipFillPolygon or GdipMeasureString that overruns the width, `!= Ok` stranded on its own line, and case tables that are either listed one entry per line or packed. None of this changes behaviour. It is only the result of no single style being enforced.

I would rather reformat the whole tree in one pass with a formatter than touch files one by one, because hand edits would just drift apart again. The style I am after keeps short case labels on one line, fills lines up to the limit (probably 120 columns), aligns continuation arguments with the open parenthesis, and pads trailing comments with a single aligned space. I have to check that no tokens move across preprocessor lines and that string literals stay as they are. No new test is needed: the existing suites, including the DayInfo and dialog tests whose tables are reflowed, should build and pass exactly as before. That is the proof that the reformat changed only whitespace.